The traceroute test measures how long a trace has been running by subtracting wall-clock readings. When the system clock is stepped mid-test, for example by an NTP correction or a manual change, the elapsed time comes out wildly wrong. A step back can even produce a negative value, which is then clamped to 1. Elapsed time should be immune to clock changes, while the reported start time should stay a wall-clock stamp. This should match how the server TCP test handles it.

Today TracerouteTest keeps a file-scope atomic double, startTime, which holds system_clock milliseconds from a local nowMs(). The first instance sets it, and so does cleanData(). getTimeDifference() returns nowMs() minus startTime, clamped to at least 1, and returns 1 when startTime is not positive. Because the interval comes from system_clock, any step of the wall clock goes straight into the interval. The server TCP test has the same pattern, and the shared Clock code is gaining a start-time helper. That helper records both getNanoTime() and wallClockMs() on restart(), so I'll use it here rather than write a second nanotime pair locally. This also drops the duplicate nowMs().

getTestStartTime() keeps returning a wall stamp via wallMs(), because callers probably want a calendar time. The interval comes from elapsedMs(), which reads the monotonic clock. The "not yet started" check moves from start <= 0 to !started(), and the floor of 1 ms stays. The constructor's first-instance check and cleanData() both call restart(). One edge case: the old code used millisecond precision while the helper gives fractional milliseconds, which is harmless because of the clamp. The Clock test already steps the wall clock by ±1h and checks that elapsedMs stays small. A traceroute-level test could do the same and assert that getTimeDifference() stays near the real elapsed time.